When an import replaces intervals and the database server is connected, the replace's catch-up also re-sends history rows the server has refused before. An example is an item path longer than the server's column. Today such a row makes the replace fail inside its transaction, so the replace never reaches the server. The refused row should be set aside so the rest of the replace still lands on the server and the server's table matches the history apart from that row. A test should cover this.

The scenario is an interval whose item path is "Garden/" plus 300 characters, imported first while the ODBC worker is running. The server's column is smaller than this, so the server refuses the row. With OdbcCatchUpDays set to 31, that row is still inside the catch-up window. When a later replacing import runs, the replace's catch-up compares and re-sends it inside the same transaction as the replace. The server refuses it again. If that refusal aborts the transaction, the replace is lost and the server keeps stale rows. The fix is probably in the worker's replace path: treat a per-row refusal during the catch-up as a row to set aside, not as a failure of the whole replace. Other options are retrying the replace or truncating the path. Retrying the whole replace would loop on the same row. Truncating would silently change data.

The test needs to check several things. The history file keeps all five rows: the long one, the two replacing ones, Login and Logout. The first history row really is longer than 255 characters, so the refusal is real. The server's table equals the history without that first row, compared sorted.

The removed-rows side file must not exist afterwards, meaning its length is -1. That shows the replace was applied to the server and not left pending for a later run. Waiting on WaitIdle before resetting the document makes the check deterministic.